The cam catalogue carries its own copy of the engine-type arm search and its own catalogue lookup, both already handled elsewhere in the classic code. The per-maker exceptions are written as arm-number checks: Cam Motion skips 7, Ultradyne skips 5, Super Stock Industries keeps only 1. This hides which arms each maker actually tests. I want each maker's sequence of arms written out in order, readable at a glance, and the shared arm matching and row fetching reused. The arm numbers and rows returned for every maker and engine type must stay exactly as they are.

Today camArm walks a fixed array of nine CamArmTest entries. Each entry holds an arm number and two engine-type texts, with the second left empty where only one text applies. The walk asks makerTestsArm whether the maker tests that arm at all, and meets whether the engine type equals one of the non-empty texts. The first hit wins, and 0 means no arm. camRows then looks up the "cams" catalogue under camCatalogueName(maker), but only for a non-zero arm, and returns that arm's rows or an empty span. The manifold catalogue already fetches its rows through armRows in classic/core/armchain.h, and that header also offers ArmTest and firstArm. The cam file duplicates all of it.

The makerTestsArm switch works, but it states the exceptions backwards. To see what Ultradyne tests, you have to mentally remove arm 5 from the full list. I'd rather name each arm once as a constexpr ArmTest (smallBlockChevy, moparA, and so on) and build a plain array per maker in test order. chain(maker) then returns a span over the right array: camMotion without fordFE, ultradyne without ford351W, superStockIndustries with just smallBlockChevy, and everyArm by default. The empty-string padding goes away because ArmTest takes one or two texts. I'm assuming firstArm skips unused texts the way meets did; I should check that in armchain so that an empty enginetype can't match a blank slot. Keeping the filter-function shape and only swapping in the shared matcher would leave the negative-list problem in place, so I'm dropping it.

Order is the behaviour that must survive. Only the first match counts, and every maker array keeps the original 1 through 9 order with entries only left out, never reordered. Leaving arms out matches the old filter exactly. Each engine text appears in only one arm, so order doesn't actually change any answer today, but preserving it costs nothing. An unknown engine type, or a type outside a maker's chain, still needs to give 0. That holds only if firstArm returns 0 on no match, which I should confirm. Super Stock Industries must return 0 for anything that isn't a small-block Chevy.

camRows becomes a single call to armRows("cams", camCatalogueName(maker), camArm(...)). The old code skipped the catalogue lookup when the arm was 0. The piston caller is moving onto armRows too, and its old code made the same checks for arm 0 and a missing catalogue, so behaviour should hold. I'll still read armRows to be sure it checks the arm before indexing. The includes change from common/core/catalogue.h and <array> to classic/core/armchain.h. <span> presumably comes through the headers. The neighbouring files are tidying in the same spirit, moving to shared helpers for the engine pairs and row figures, and none of that affects this file's logic.

A test should build a table covering every CamMaker and every one of the twelve engine texts and compare camArm against the old results. That means 0 for Ford FE under Cam Motion, 0 for Ford 351W under Ultradyne, and only arms of 1 or 0 for Super Stock Industries. It should also cover both texts of the two-text arms, an unknown type, and the empty string. For camRows, check that an unmatched type gives an empty span and that a matched one returns the same rows as the catalogue's own arm.